The HUD and title-window drawing code has no tests for several visible pieces. The window scene's background, ground, hills and clouds are uncovered, and so is the drifting motion of the cloud rows. The door-key icons and the kill-chain counter in the HUD are uncovered too. Any of these could shift position, lose a colour or change fade timing without a test failing. I want tests that pin down where these elements are placed, how they are coloured and scaled, and when the chain counter appears and how it fades in, so later refactors cannot quietly change what players see.

The HudTest fixture already records what the drawing code queues. It gives me with_sprite to filter entries by sprite, numbers to pick out number draws, reset_draw_queue, and sys_set to seed system values. So far the tests check that the update pass queues the HUD only while a game runs. The same fixture is enough to check geometry and colour for the other pieces, so I'll add the new cases to HudTest and not set up new scaffolding.

The window scene test calls draw_window_scene(0, 30) at 640 x 480. The background sheet, sprite 208, is centred and tiled every 1024 pixels starting left of -511. At this width that gives exactly two copies, at -704 and 320, both at y = 480/4 - 136. Sprite 2 is probably a plain rectangle used elsewhere too, so I pick out the ground by its colour 0x104030FF and expect one rectangle from (0, 264) to (640, 480). The hills are sprite 3142. I expect eight, at x = 96·i from 0 to 672, all at y 464. They alternate between scale 2000 with colour 0x808080FF and scale 3000 with colour 0xC0C0C0FF. The comment will say "small and dark on layer 13, large and light on 14". The hill assertions only check x, y, scale and colour, so the layer split stays an unchecked description. The clouds in the open window start at row 360 + h/4 = 480, and rows are 80 apart. That gives a five-cloud row and a four-cloud row, keyed 480 and 560, and I check the keys in order. The second row is one step lighter, 0x9090B0FF against 0x8080A0FF.

I test the sway through draw_cloud_rows(0, 0) directly, so I don't have to back it out of the whole scene. Rows run from 120 to 520. That is three rows of five and three rows of four, 27 clouds in all. I spell out the first row's five positions and the first cloud of the next row as base grid points plus small wave offsets, with the phase p noted in comments. Each of those six clouds must be DRAW_ROTATED. The last cloud carries the sixth row's colour, 0xD0D0F0FF, which checks that the brightening keeps going down the rows.

For the keys, SYS_DOOR_KEYS gets three high bits plus every bit in 0x00ffffff. The low bits must not produce icons. The bit between two set ones is left clear, and that checks each key keeps its own slot: x = 320-31, 320+1 and 320+17 rather than packing together. All three sit at y = 480-56, each with its own tint (red, green, yellow).

The kill chain is where the edge cases are. Chain 5 with timer 0 is hidden. Chain 1 with timer 20 is hidden, so a single kill is not a chain. Otherwise the alpha appears to be timer × 8: 1 gives 8 and 31 gives 248. It saturates at 255 from timer 32 upward. The 2000000000 case catches an overflow in that multiply that would wrap the alpha or hide the counter. When the chain shows, label sprite 194 and the number share the faded white colour 0xFFFFFF00 | alpha. The number is the chain value at x 6, with x2 4 and angle 586. What those two fields mean for number draws is unclear, so I just pin the values. The time counter is also drawn as a number, so I filter by x == 6 to isolate the chain.

All of this is test-only. If any expectation disagrees with what the drawing code does now, I need to look at whether the code or my reading of the layout is wrong before adjusting numbers. Each loop gets SCOPED_TRACE so a failure names the hill, cloud or case it came from.